Copying cases between a file and the server can move the numbering of new complaints backwards. When a file replaces the server's cases, the server's sequence is set to the file's highest Grievance Number. Numbers the server has already handed out, including those of complaints deleted since, are then given out again. A copy from the server into a new file ignores numbers the server handed out and then deleted. Whichever way a copy goes, the next new complaint should be numbered past everything either side has handed out. If the role cannot read the server's numbering, the copy should be refused in plain words, and no file should be left behind.

Right now `copy` works out `numbered` with `handedOut`, which reads `sqlite_sequence` for Complaints. It returns 0 whenever the source is on the server, so a server source adds nothing beyond its current rows. On the way out, `continueNumbering` runs only when the target is on the server and `highest > 0`. It then calls `setval` with that highest value, without looking at where the sequence already stands. So if a replace copy brings rows 3 and 5 onto a server that has handed out up to 20, the server's sequence drops to 5, and numbers 6 onward get reused. Going the other way, a file built from the server only carries what SQLite infers from the rows that are present. Any numbers above the highest surviving row that the server handed out and then deleted are lost.

I want both halves in one place, since each direction needs the same two questions answered for either backend. The first question is what this side has handed out: `sqlite_sequence` for a file, the column's serial sequence for the server. The second is how to continue past a value without going backwards. That is why I'm moving the logic out into CaseCopyNumbering. `handedOut` there takes the source backend, the connection, and the table and column names. `continueAfter` is then called unconditionally, and it decides per target what to do. A target on the server should never be set below its own current value. A SQLite target should get its `sqlite_sequence` raised, not just rely on the highest rowid. A column with no serial sequence still means "numbered by hand, nothing to move".

Reading a server sequence needs SELECT on it, and a steward role may lack that. I'll keep the existing pattern for SQLSTATE 42501: a `DataError` with `ReadOnly` and a message telling the administrator to grant SELECT on the sequence. The source's numbering is read right after the counts, before any rows are written, so the refusal should come early. I still need to check that `toNewFile` removes a half-made file when it throws.

The test should pin down three things. First, after a replace copy onto a server that handed out 1 to 20 and deleted 12 to 20, the next insert gets 21. Second, a new file copied from that server continues at 22. Third, the steward role's copy fails with `ReadOnly`, the message names GRANT SELECT ON SEQUENCE, and Steward.db does not exist afterwards.